The lyfs commands handle bad input poorly. Malformed words end with a library error text and exit 1 instead of a usage message. A device path that is a folder, a fifo or missing is reported as a device the library cannot open, and a fifo may hang. `get` truncates its output before reading, so a failed read leaves a broken or empty file. Its output can even be the card itself. `put` never checks its sources, `format` silently truncates an oversized `--sd-allocation`, and most format failures print nothing on stderr. These cases need clear, accurate errors, and an existing output file should stay intact unless a copy completes.

Right now most lyfs failures go through Fail, which prints "vantrel-cli: lyfs WHAT: RESULT" using lyfs::ResultText and returns 1. Wrong word counts are pushed through the same path with LYFS_ERROR_ARGUMENT. A user who forgets DEVICE therefore gets a library result string and exit 1, not the usage line. Only an unknown verb reaches the usage text, and that text is a bare fputs with code 2. The grab and render commands are moving to shared UsageError and Failure helpers. I'll do the same here, with a single kUsage string naming every verb, so lyfs reports malformed words the way the rest of the CLI does.

The deeper problem is that OpenedDevice and QX_LyFS_Get_Master_Device_Info receive whatever path they are given. For a folder, a missing file or a permission problem, the user sees a library code, not the system's reason. A fifo can block the open. Before any library call, ls, get, put and info should check the device with InputReadable, allowing a regular file or a block device. That way the message names the real cause. Put also gets an InputReadable check on every source file, and OutputNotAnInput ensures the device is not one of its sources. Get gets the same check so that OUT is never the device. As the code stands, fopen "wb" on that path would truncate the card image.

For get I considered keeping fopen and deleting the output on failure. That still destroys a file that existed before. Instead I'll write through files::ReplacingFile, which writes beside OUT and takes its place only on Commit. It is opened after the id lookup, so a name that is not on the card leaves OUT untouched. A read error mid-copy or a failed Commit leaves the old file in place. Write and commit failures should report out.error(). The current code relabels them as LYFS_ERROR_DEVICE, which wrongly blames the card for a problem with the output disk. A path with no second slash still goes through Fail with LYFS_ERROR_ARGUMENT and exits 1, which is fine.

In format, arguments.Integer followed by static_cast<int> wraps large values silently. I'll use arguments.Whole bounded by INT32_MIN and INT32_MAX. It defaults to device::kSdAllocationNotRead when the flag is absent and turns a bad value into a usage error carrying its problem text. Parse errors from Arguments and a missing DEVICE or --model also become usage errors. On failure, the "result" line still goes to stdout. Write protection keeps its dedicated message, now through Failure and naming the card. Any other code now gets "format CARD: failed with result N" rather than silence.

The dispatcher starts code at 0, since each branch now sets its own code. An empty verb reads "expected ls, get, put, info or format" and an unknown one reads "unknown VERB", both with kUsage. QX_LyFS_Start and QX_LyFS_Stop still wrap every path. I still need to confirm that UsageError returns 2 and Failure returns 1 with the same prefix Fail used, so the documented exit codes hold.

Tests should cover these cases. `ls` with no words exits with the usage code and prints the usage line. A folder or fifo as DEVICE fails at once with the system's reason. `get` into an existing OUT for a missing name, or with a failing read, leaves OUT byte-for-byte unchanged. `get` with OUT equal to DEVICE is refused before the card is touched. `put` with a missing source fails before the device opens. `--sd-allocation 99999999999` is rejected as a usage error. A non-write-protected format failure prints a line on stderr.